The locale helpers (key lookup, locale listing, preferred-locale detection) sit in a file that also holds Qt application code. Its includes pull in the Qt application class, the QDir header and the Qt wrappers, even though the plain helpers need none of that. Non-GUI code should be able to use the locale helpers without depending on the Qt application layer, and locale behaviour itself should not change.

Right now the locale source mixes two kinds of code. One kind is plain helpers such as LocaleString, GetLocaleNames and GetPreferredLocales. The other is members of the Qt application: KSApp::TranslateString, the KSTranslator overrides, and KSApp::InitLocale, which shows a KSErrorBox using applicationDirPath and QDir::currentPath. The application members are why the file includes ks-app.hpp, QDir and qt-wrappers. I am moving those members into the application's own source, which now lives under window/ and already has the error-box include, and it gains the QDir include. The locale file keeps only the helpers and includes ks-app-base.hpp, util/config-file.h and util/util.hpp. I could have left the members in place and used forward declarations, but the dependency would still be there. Moving the code is the cleaner cut.

The moved functions stay word for word the same, including the null check on textLookup and the error message format. Elsewhere the application gains SetLogConfig calls, one after OpenGlobalConfig succeeds and one to clear it in the destructor. The helpers still need a look to confirm they compile against only the base header. A test should check that LocaleString returns the same text before and after the move, and that the locale source builds with no Qt widget headers.